In the merge dialog, importing a file that reads without any records leaves that slot in a bad state. The file name appears, but Remove, the colour, the spot sizes and the saturation stay disabled. If a spot size is out of range, OK refuses with "Enter a number between 0.1 and 200." and points at a field the user cannot edit, so Cancel is the only way out.

An imported file, even an empty one, should make the slot's controls usable. OK should only check sizes the user can reach. The file boxes should also look like the coloured read-only boxes used in other dialogs.

Today `ShowSlot` decides whether a slot counts as occupied from `e.nRecords > 0`. It runs once per slot from the constructor and again after every import. `OnImport` calls `TakeMergeFile` and then `ShowSlot`, so a file of plain words gets its name into the file box but leaves Import enabled and Remove, colour, width, height and saturation disabled. `accept()` then walks every width and height edit in dialog order and parses each one. If a value falls outside `kMergeSpotMin` to `kMergeSpotMax`, it shows the range prompt and stops. Disabled edits are included, so an empty slot with a bad size, or a freshly read file whose sizes come back as 0, blocks OK for good.

The root cause is that "holds records" stands in for "the user put a file here". Those differ exactly after a successful read that yields no records. Only the caller knows which case it is, so I want `ShowSlot` to take a `held` flag. The constructor keeps passing `e.nRecords > 0`, since at that point the slot's record count is all there is to go on. `OnImport` passes true after any successful read, because the user chose a file and must be able to remove it or fix its sizes. I'll put a comment there saying why.

The enabling loop is also duplicated today in `OnRemove`, which clears the file box and disables the same five widgets by hand. I'll move it into a separate `EnableSlot(slot, held)`. That function enables Remove, colour, sizes and saturation and disables Import when `held`, and does the opposite otherwise. `ShowSlot` calls it after filling the texts, and `OnRemove` just clears the file box and calls it with false. That keeps the two paths from drifting apart, which is how this kind of state bug tends to creep back in.

For `accept()`, I could validate only slots with records, but that would repeat the same mistake. The dialog's own enabled state already says what the user can reach. Skipping disabled edits matches it exactly: an empty slot's sizes are not taken, and a size the user can change still blocks OK. The comment should say this, replacing the old "every size is checked" wording.

The file box currently gets a `QLineEdit` with `setReadOnly(true)` and a hand-set pale yellow Base. The other dialogs are moving to a shared coloured read-only edit, `CEdit_Color` from the ui input controls. I'll use it here too and drop the local palette code; the tests expect the box to be read-only and to paint (180, 255, 255). The seams header now lives under ui, so the include path moves with it.

A test should import a pattern into one slot and a words-only file into the other. After that, the second slot's box should show the path, its width should read 0, Import should be disabled, and Remove, colour, both sizes and saturation should be enabled. OK should be refused with the range message, with focus on the reachable width. Remove followed by OK should then be accepted, with the first slot's pattern kept and the second slot empty. The size-limit cases need a "held" column, so that 200.5 in an empty slot no longer stops OK but still does in a held one. Another test should check that both file boxes are read-only and show the colour.